The fuzz scripts for the program target can only carry keys, breaks, idle time and setup. They have no way to express mouse or touch input, so the new pointer handling goes untested by fuzzing. Scripts need a way to carry pointer events, both on and off the screen, and the seed corpus should be able to build them.

This header documents the script format the fuzz harness feeds into the headless program. Every byte is a key except 0xFF escapes, which cover break, terminate, idle quarter-seconds, a literal FF, TEMP-before and placed things. Each escape has a builder, such as ScriptBreak, ScriptIdle or ScriptPlace. Now that a PointerEvent with four kinds arrives among the keys, the harness needs an escape for it. I'm adding FF 05 followed by kind, column and row, plus a builder ScriptPointer(kind, col, row) that the corpus generator can call.

The decoder in Feed takes the kind modulo 4, so any byte maps to one of press, release, wheel up and wheel down, and no fuzzed input turns into an invalid enum value. I deliberately pass the column and row through unchecked, including 0 and values past the screen, since the program side should cope with them even though a back end never sends them. Feed should only decode the event when all of its bytes are present. The seed corpus should then exercise clicks, the wheel, and clicks off the screen, for example at 0,0 and at 200,99.